The car-stepping benchmarks give one number per run. On a shared machine those numbers swing by tens of percent from one run to the next. That makes it impossible to tell whether a performance change to the dynamics or tyre code helped, hurt or did nothing. Each benchmark should be measured several times and report a central value and its spread. Only those summaries should be printed, not every individual run.

Today each of the three benchmarks, BM_CarStepOnFlatGround, BM_ModelStepOnly and BM_StoreAllResults, is registered with a plain BENCHMARK call. That gives a single timing, and for the first two a single "realtime" rate counter of simulated seconds per wall-clock second. Other work under way, such as the lane-wise tyre kernels, skipping fmod for wheel angles already within a turn, and checking the shared curve sampling once per axle group, needs to be judged against these numbers. A single run on a noisy machine hides differences of that size. Google Benchmark already supports Repetitions and ReportAggregatesOnly. Ten repetitions with aggregates only give mean, median, stddev and cv without flooding the output with per-run rows.

Rather than repeating the chained calls three times, I'll add a small CARSIM_BENCHMARK macro in the anonymous namespace that wraps BENCHMARK(fn) with both settings. That way any future benchmark gets the same treatment by default. A macro fits here because BENCHMARK is itself a macro that builds a static registration. The aggregates should also apply to the custom rate counter, though I'd check that the output shows "realtime" in the mean and median rows. A command-line --benchmark_repetitions flag is the other route, but it depends on everyone remembering to pass it. I'll add a note to the header comment explaining why the benchmarks repeat. There is nothing to unit-test; running the binary once and seeing the _mean, _median, _stddev and _cv rows is the check.